The message dialog has two problems. It always stays on top of every window on the desktop, and it is not tied to any owner, so it can float above unrelated applications. Keyboard use also falls short of the platform's native message boxes. A button's underlined letter should press that button without Alt. When several buttons share a letter, pressing it should move between them and answer nothing. Ctrl+C should copy the message text. The custom-type caption should come from the application name. Callers should be able to name the window the dialog belongs to, and that window may be destroyed while the dialog is open.

Today TMessageForm sets Qt::WindowStaysOnTopHint. The constructor comment says why: progress windows stay on top in the middle of the screen, and a message must not be hidden behind one. BuildMessageForm creates the form with no parent, and ExecuteMessageForm takes no parent either. The dialog therefore has no owner and sits above everything system-wide. I want to drop the stay-on-top flag and parent the dialog to a real window. Progress windows are never active, so parenting to the program's active window puts the dialog above a window that lies below them. Because the dialog is shown after them, it stacks above them too. I am adding a QWidget* Parent, defaulting to nullptr, to both BuildMessageForm and ExecuteMessageForm, and updating the friend declaration. When no parent is given, ExecuteMessageForm uses the active window. The parent may die while the dialog runs, so the implementation should hold it through QPointer and not as a raw pointer.

For the keyboard, I am overriding keyPressEvent. QKeySequence::Copy copies FMessage's text. Otherwise, with no modifiers or only Alt (ignoring Shift and keypad), a single letter or digit is compared against each button's mnemonic, meaning the upper-cased character after the "&" in its caption. One match clicks that button. Several matches move the focus to the next one after the currently focused match, wrapping around, and nothing is clicked. Anything else goes to QDialog::keyPressEvent, so Escape still reaches reject(). I am not using Qt's built-in mnemonic shortcuts because they need Alt and do nothing sensible when letters collide. The header comment and the protected declaration describe this behaviour.

MessageTypeCaption for mtCustom is changing from QGuiApplication::applicationDisplayName to QCoreApplication::applicationName, and the header comment has to say so. The captions test should save and restore the application name instead of clearing a display name.

The tests should pin down several things. Plain 'y', 'N', 'n', 'r' and 'i' answer Yes, No, No, Retry and Ignore across the button sets. Alt+Y still confirms. With Abort, All and Ignore, 'a' first focuses Abort, then All, and the dialog stays open. Ctrl+C puts "Shared" on the clipboard and leaves the dialog visible. One more test should check that the window system sees the active window as the dialog's transient parent. Callers that relied on the dialog floating above progress windows probably need a check against the new stacking.